In the report-style lists, a text too wide for its column is shown cut short with "..." (a text with a line break shows only its first line), and there is no way to read the rest short of widening the column. Hovering such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip. Names containing characters like "<b>" or "&amp;" must appear exactly as written, not be read as markup.

Today ReportListView is a QTreeView over a flat ReportListModel, and it does nothing special for tooltips, so hovering a cell never reveals text that the style elided. I want to handle QEvent::ToolTip in viewportEvent rather than have the model return a ToolTipRole for every cell. The model doesn't know column widths, and a tooltip that merely repeats a fully visible text would be noise. So the view decides per hover: take the index under the pointer, and if it is elided, show the full text over that cell's visualRect so it hides when the pointer leaves. Otherwise hide any tooltip and consume the event.

Deciding "elided" has to match how the style draws the cell. I build a QStyleOptionViewItem with initViewItemOption, set the rect from visualRect, set the text and the HasDisplay feature, and ask the style for SE_ItemViewItemText. I then take off the focus-frame horizontal margin plus one on each side, as the style does, and compare it with QFontMetricsF::horizontalAdvance. A text containing '\n' counts as elided, since only its first line shows. An invalid index, meaning empty space below the rows, gives no tooltip. The tooltip text goes through Qt::convertFromPlainText with WhiteSpacePre, so it keeps line breaks and spacing and escapes "<" and "&". The header comment and declarations need updating too. A test should pin down three cases: a narrow column with a long text gets a tooltip, a text that fits gets none, and markup-like text shows literally.